The simulator's run through the portal checks the replies to login and deal more loosely than the game client does. A malformed avatar, a bad mission digit or a short deck can crash it or let it play on with garbage. It should reject such replies just as the client does, report each one, and stop with status 1.

In PortalSession::TakeDealReply the client already checks a deal reply closely. It wants seven fields, "OK" first, and a hand number of digits no longer than 18. The deck must pass DeckTextProblem for kMonthCards plus the asked service cards. The mission must be a single digit below kMissions, the first-player flag "0" or "1", and the money digits. The simulator only checks that there are seven fields and that the first is "OK". For login it only checks that there are ten fields, then calls std::stoi on the avatar, which throws on text like "avatar". I am moving the deal check into the portal form code as IsDealReply, taking the service-card count, and adding IsLoginReply beside it. That way the client and the simulator share one definition. IsDigits moves to the shared numbers header, and the simulator's own AllDigits goes away.

Since the mission is already one checked digit, I can read it as fields[3][0] - '0' instead of calling std::stoi. For the login reply I check fields 2 and 4 through 8 with IsNumeric, because the portal may write a sign. The test should stand up a scripted loopback portal and feed it each bad reply: a non-numeric avatar, an ER login, mission "x", a corrupted deck, and mission 9. It should also feed invalid UTF-8 in the settle answer. Each case must end with status 1 and a report.